The level browser lists level files but shows nothing about the selected one. When a level is selected, it should show a picture of the level and its counts of entities, particles and triggers. It should show "cannot be read" for a file it cannot open. The picture should be made again when the file changes on disk. Browsing must not load the level into the editor's world.

The browser window today lists the folder's files. Selecting one gives no preview. To show a picture and counts I have to read and parse the file and then draw it. Doing that inside the frame would stall the editor on large files. It could also block outright on something like a named pipe in the levels folder. So reads go to a worker thread, except in headless runs, where they happen in the frame that asks so tests stay deterministic. Each picture is cached until its file changes, probably keyed on modification time. The cache lives on Editor as a shared_ptr to a type that is only forward-declared in this header, so the thread code and image handles stay out of it. That keeps the copyable Editor struct workable.

ToolbarUpdate calls the new BrowserPreviewUpdate every frame, and it does nothing unless the browser is open. A test should select a real level and check that its image exists on the platform with the right counts. It should check that a fifo reads "cannot be read". It should rewrite the file and see the new counts. It should also confirm that the world's entityCount stays zero, since previewing must not load the level.